Every end-to-end test source in the test support code defines its own copy of the game directory constant from VEXMOOR_GAME_DIR, and most also define the path to the vexmoor program. The copies are easy to let drift apart. Tests should share one definition of where the game and its program live.

RunningGame keeps a file-local kGameDir in an anonymous namespace. It builds the program path as kGameDir + "/vexmoor" in three places: the constructor's m_program, and both the hard-link source and the copy fallback in CopyProgram. It also uses kGameDir for the Data symlink when the content is Shipped. DemoSession and many test files repeat the same constant, often with their own kProgram. I'm moving kGameDir and kProgram into a shared support/GameDir.h and pointing everything at them. Here the anonymous namespace goes away, and the program path comes from kProgram.

The Data symlink still needs kGameDir, so this file must include GameDir.h. I need to check that its include list has it. Once helpers such as Grass sit in shared headers, they can clash with local functions of the same name. I need to rename the local ones, or drop the ones that duplicate a shared helper. The existing tests pin the behaviour: RunningGame still launches and copies the same binary, and the Shipped Data link still resolves.